Opening a picture file, or a picture piped in on standard input, copies every dot several times on the way into the editor grid. A picture can be as large as a million dots, so the extra copies waste memory and time on large loads. The dots should reach the grid without needless copying, and the results must stay the same.

Today ReadPictureFile keeps the ParsePicture result as a const ParsedDrawing and copy-assigns parsed.value() into the caller's Drawing. ReadPictureFromStream does the same. ApplyDrawing then takes the Drawing by const reference and passes drawing.dots to SetAllDots, which is another copy. So one large picture is duplicated at each step, and the comment should note that pictures can reach a million dots. I will make the parsed result non-const and move its value into drawing. I will also change ApplyDrawing to take Drawing by value, so it can move dots into SetAllDots, and update the header declaration to match. Whether SetAllDots can actually take an rvalue without copying still needs a check.

Callers of ApplyDrawing need a look. LoadFresh has no further use for its local drawing, so it can pass std::move(drawing). Any caller that still uses its Drawing afterward will just pass an lvalue and get a copy, which keeps the old behaviour. Both translation units need an include of utility. The moves should be done only after the failure check, so a refused parse still returns its message. A test should show that loading a file or stream produces the same grid and type as before.